The recording test window can note that the progress window closed, but a test cannot act at that moment. Tests about a setting-file load need to react to the close, so they can check what the session does as progress ends.

Today RecordingLinkWindow::CloseProgress is an inline override that only records "CloseProgress". ShowProgressModal already has a hook, onModalProgress, which runs inside the modal the way a modal loop would run events. Nothing similar exists for closing. So a test can see afterwards that the close happened, but it cannot check or change state at the moment of closing. I'm adding a public std::function member, onCloseProgress, next to onModalProgress, and moving CloseProgress into the source file beside ShowProgressModal. There it records the line first and then calls the hook only if one is set, so current tests that never set it behave as before.

The new levels-reply test covers the case where a setting file is running at position 11. A poll's late CMD_LEVELS answer with no matching request should show the levels. It should leave BULK_SETTING_FILE set, send nothing and not close progress. The reply that answers the request should end the bulk mode and close progress.